When a connection is made without TLS, the server, or anything answering in its place, can ask for the password in clear text, and the client hands it over. Plain connections should never send the password that way. TLS connections and the private data-folder server must keep working as they do now.

Right now `MariaConnection::Impl` builds a `ClientEndpoint` from host, port, socket, user, password and database, and nothing more. So `openClient` cannot know whether the session uses TLS, and it cannot choose the authentication methods it accepts based on that. `ClientEndpoint` now carries the TLS settings, and `openClient` limits the methods to ones that never send the password in clear text when TLS is off. For that to hold, the network branch has to pass `settings.tls` through. I fill the field in both brace initialisers instead of leaving it off. An aggregate with a missing trailing member compiles silently and default-initialises it, which would quietly turn TLS off for a TLS user.

The data-folder branch gets empty TLS settings on purpose. It talks to our own private server as root with no password over a local socket, so the restriction probably costs nothing there. That still needs checking against `PrivateServer`. Any other places that build a `ClientEndpoint` need a look as well.

Tests should pin down three things. A plain connection to a server demanding `mysql_clear_password` fails. The same connection with TLS enabled is allowed to proceed. The data-folder path still opens.